The prompts interface can only ask questions with Qt's standard buttons (Ok, Yes, No and the like). Some dialogs need buttons with their own labels, and the answer has to be scriptable in tests and answered at once in benchmarks, like the existing message prompts.

Today the abstract prompts class offers message(), which takes QMessageBox::StandardButtons and returns a StandardButton. That can't express a question whose buttons carry custom text. I'll add a second pure virtual that takes a QStringList of labels plus a default index and returns the index clicked, with -1 when the box is closed another way. Returning an index rather than the label keeps callers independent of translated strings. The header needs QStringList. I'm not extending message() with optional labels, because mixing the two return types would be confusing.

Every implementation must follow. QtPrompts builds a QMessageBox with no standard buttons, adds each label with AcceptRole, sets the default only when the index is in range, and maps clickedButton() back through the list. ScriptedPrompts records the buttons offered and answers by label, giving -1 for an unknown label. The benchmark's silent prompts, which I'm moving into a shared header, return the default. Tests should cover both the scripted label lookup and the fallback to the default.